The plug-in has no editor. Hosts get no window: the VST flags report only replacing and double replacing, and asking for the editor rectangle returns nothing. The spectrum view exists only inside the engine. I want a 700 by 400 editor with an opaque dark green panel, the spectrum view across the top, and knobs for threshold, selection start, selection size, dry and wet. Hosts should see that an editor exists and get its rectangle. Engine-only programs that have no graphics must keep working, and the spectrum analysis must not crash there.

Today the constructor creates the spectrum view with `new FreqView(kNumBins)`, and the destructor deletes it. A comment says the view belongs to the plug-in "until the editor takes it over", but no editor ever does. AnalyseFrame dereferences mFreqView on every frame. It copies at most the smaller of the view's point count, kNumBins and the spectrum buffer size, then marks the view dirty. So mFreqView must never be null, whether or not an editor exists.

I'll build the editor in a private AttachEditor call from the constructor, placed where the view used to be created and before the default preset. It asks MakeToneglassGraphics for a 700 by 400 context and attaches the green panel background. It then attaches a FreqView in a fixed rectangle under the title area, then the five knobs, and finally hands the context to the base. The view's constructor now takes the plug-in and its rectangle as well as the bin count, so FreqView itself changes with this. AnalyseFrame also has to call PublishSpectrum after the copy. That is probably how the view hands new data to its drawing side now that something actually draws it; I still need to check what that call guards.

Ownership is the subtle part. Once the view is attached to the graphics, the base deletes the editor and its controls after our destructor has run. Keeping the old delete in our destructor would free the view twice. One tempting fix is to always hold the view in a unique_ptr and also attach it. That double-deletes too. So I split ownership. When a context exists, mFreqView is a raw pointer the editor owns, and the destructor becomes default. When MakeToneglassGraphics returns null, as in the engine-only programs, the view goes into mOwnedFreqView and mFreqView points at it. That keeps AnalyseFrame's dereference valid on both paths, and nothing is freed twice.

The knobs share one bitmap loaded after RegisterToneglassResources. If the image is missing or cannot be decoded, LoadIBitmap gives a handle without a picture, and the knobs then draw only their text at size 14. I accept that rather than failing editor creation. The knob placements and view rectangle are file-local constants, so the layout stays in one place. The panel colour and editor size go in the header, where the test-visible numbers live.

The VST tests need updating. The flags become 0x1011, adding the editor bit. effEditGetRect with a valid pointer must return 1 and a rectangle of top 0, left 0, bottom 400 and right 700. With a null pointer it returns 0, and effEditIdle still returns 0. A test that runs analysis through an engine-only instance is also worth keeping: it confirms the fallback view takes the copies and that teardown is clean on both paths.